A job asking for a very large worker thread count, such as tens of thousands, gets past the command line and then fails inside the thread pool. Negative counts are not caught either when a job is built directly. Out-of-range counts should be refused up front, with a clear usage message.

Today the command line's `--threads` validator accepts any string of digits shorter than six characters, so anything up to 99999 gets through. It would also accept an empty value. `keyJob` copies `args.threads` into `job.threads` without any check. A front end that builds a job from `Arguments` itself could therefore pass a negative count or a huge one. The thread pool fails on counts not far above 1024, and no machine a job runs on has more cores, so 1024 is a sensible ceiling. 0 keeps meaning every core.

I'd put the range check in KeyPolicy as `checkThreadCount` and call it from `keyJob`, rather than tightening only the CLI validator. That way every front end gets the same rule. It throws a `UsageError` whose `Wording` names a new `UserChoice::Threads`, so each front end shows its own name for the setting. That means `plainName` and `flagFor` each need a `Threads` case. The CLI validator still rejects empty or non-digit values first, and caps the length so `std::stol` cannot overflow. It then reuses `checkThreadCount` and reports the message through `commandLineText`. Tests should pin down that 0 and 1024 are accepted, and that 1025 and -1 are refused with the message giving the range and the value. They should also check that the CLI rejects an empty value and an over-long one.